Two problems show up in paginated reports. On a long rooms report, when the last page is too full for the closing picture (the signature block), the picture is silently left out, so some printed reports have no signature block at all. In the detailed circuits report, a table's "Fields:" caption can be left at the foot of a page while its table moves on to the next page. What is wanted: the signature block appears exactly once, always on the last page. If it needs a page of its own, that page carries no column header over empty rows. A field-table caption always stays on the same page as its table.

Today `FinishPage(true)` draws the closing picture only when `pageArea_.bottom - footerHeight_ > 1.8 * y`, where y is the current top plus the picture height scaled from 300 dpi. When that test fails, nothing is drawn, and `Run` just ends the document. Whether a report gets its signature block therefore depends on how far down the last page the rows happen to reach. The existing rooms test checks only a 60-room report, and it merely asserts that any picture on a non-last page is named "logo". That is too weak to catch the omission.

I want that test in one place that both `Run` and `FinishPage` can use, so I'll pull it into a `ClosingPictureFits()` helper. It returns true when there is nothing to place. After the Closing band, `Run` starts a new page when the picture doesn't fit and the current page isn't empty. `FinishPage` then draws it if it fits or if `PageEmpty()`. On a page of its own it should be drawn even when it breaks the 1.8 rule, because leaving it out is worse than bending that rule. Making the rule looser everywhere would only move the threshold and would not guarantee the picture appears.

A page started this way would currently get the column header from `NewPage`, which means a header over zero rows. I'll add a `closingPage_` flag that `Run` sets once `CloseTable` has run, and make `NewPage` skip `Band::ColumnHeader` while it is set. Setting it before the loop over the Closing band also covers pages started for totals, which aren't table rows either. The page header, and the project data on page one, stay as they are.

For the captions: when `row_ == 0`, the field table measures `HeaderHeight` for count+2 rows and returns NoRoom if that doesn't fit. The caption text, though, has already been printed on an earlier pass, or gets printed on this one without being counted. I'll add the caption's measured height to `need` whenever `!text.UsedUp()`. That way caption and header either fit together or move to the next page together. `Forced()` still lets them overflow on an empty page, so nothing loops forever.

On tests: the old test ran one length and so could easily miss the bad case. For rooms I'll loop over lengths from 20 to 70 in steps of 2 and check three things for each. There must be exactly one "closing.jpg" and it must be on the last page. The last page must contain "Closing". If the last page has no "Room " rows, it must not contain the "Megnevez\xE9s" header. I'll also count those own-page cases and assert there was at least one, so the loop really exercises the new-page path and doesn't pass by luck. For circuits, I'll build projects with 4 to 24 circuits, cycling through the house's rounds and renaming them C1…Cn. On every page, each "Fields:" must be followed by "Helyis\xE9gn\xE9v". The per-page check moves from the fixed 12-circuit case into this sweep. The 12-circuit run stays for its name counts.

Something unrelated also came up. A test with a for/if/EXPECT chain and no braces draws a dangling-else warning, because EXPECT expands to an if/else. Adding braces fixes it.